Every time the server waits for data from its clients, the socket layer builds fresh descriptor and result vectors and throws them away. With many connected clients and a busy receive loop, that is a steady stream of heap allocations on a path that should cost nothing when idle. The socket header also carries the device's whole per-connection message-arrival state. Waiting on several sockets plus wake-up signals should allocate nothing from one wait to the next. A connection should hold only an opaque handle to its receive state, created on first use and dropped when the connection closes.

Today the multi-socket `WaitReadable` is a static function. It takes a vector of sockets and a vector of wake descriptors, builds a `std::vector<pollfd>` on each call and assigns a `std::vector<bool>` of results. Even the single-socket overload goes through it, building three small vectors just to poll one descriptor and maybe one eventfd. The receive loop calls this again and again, so every iteration allocates even when nothing arrives. The header also defines `IGTLReceiveProgress` inline, with its phases, header buffer, CRC fields and a `std::chrono` time point. That is the device's framing logic sitting in the byte-moving socket layer, and it is why the header pulls in `<chrono>`.

The fix for the waiting part is an object that owns the `pollfd` storage and is kept from one wait to the next. It puts the wake descriptors first and the sockets after them, in the order they were added. `Reset` clears the vector without giving back its capacity, so refilling it after the client list changes usually does not allocate either. `Wait` only zeroes each `revents`, polls, and reports the result. I prefer this to keeping the static function with caller-supplied buffers: the buffers and the count of wake descriptors belong together, and a small class keeps callers from mixing them up. The single-socket wait no longer needs any container. A fixed two-entry `pollfd` array does it, because poll ignores negative descriptors, so "no wake descriptor" costs nothing. One price is that `<poll.h>` now enters the public header, because `pollfd` is a member type there.

For the receive state, the socket keeps a `std::unique_ptr` to a forward-declared framing type. The device creates it lazily the first time it reads that connection, and closing the socket resets it, so a reused object starts clean. Since the pointer's target is incomplete in the header, the socket's destructor and `SetReceiveFraming` must be compiled where the full type is known. The socket source file includes the framing header for that. I still need to check that the destructor is defined out of line there and not inline in the header.

There are some edge cases. A null socket added to the set becomes descriptor -1, which poll ignores, so it must never count as readable. Results are keyed by index, so `IsReadable` has to check the stored descriptor is non-negative and skip past the wake entries. A raised wake descriptor returns Interrupted before any socket is looked at, matching the old order. Sockets must outlive their place in the set, because only raw descriptors are copied. So the server must refill the set whenever its snapshot of clients changes, and clear it when closing the connection, after the worker threads have stopped.

Other files need matching changes. The device drops its header/body/skip handling in favour of a per-socket framing object that it gets or creates, plus a deliver step that maps framing status to OpenIGTLink status numbers. The server gains a client-list version counter, bumped when a client registers. Each worker keeps its own snapshot and refreshes it only when the version moves. `CloseConnection` clears those snapshots and empties the poll set.

Tests should check several things. The set reports the right socket index as readable when two of three sockets have data. A raised wake signal gives Interrupted even while a socket is readable. An empty wait gives TimedOut. A null or closed socket is never readable. Repeated waits with an unchanged set do not allocate, which an allocation-counting hook can check. Closing a socket mid-message leaves no framing behind for the next use.